The scan now has a --clips option that saves a short video of each motion event, by copying the event's packets or, with --clips encode, by re-encoding them. The benchmark does not measure either mode, so nobody can see what clips cost. It should time the still 1280 x 720 one-minute scene with --clips and with --clips encode, next to the same run without clips. It should report frames per second, processors busy, the ratio to the run without clips, and how many clips were made. Copying is meant to add no more than 5 % to the run time.

The benchmark already times pelmora-scan on the still 1280 x 720 scene with -q -t 20 -o out and keeps the best of several repetitions in a Measure. It prints frames per second from stillFrames, the processors busy, and the ratio to decoding alone. Then it moves on to the 1920 x 1080 H.264 scene. Nothing in it runs with --clips, so the cost of writing a clip per event is invisible. The stated aim is that copying stays within 5 % of the plain run, and that aim needs to be checked somewhere people look.

I will add two more best() calls on the same file with the same arguments, one with --clips and one with --clips encode. Keeping everything else identical means the only difference is clip writing, and the existing run Measure can serve as the baseline with no need for a third timing. I will print the baseline again inside the new block so the three lines sit together. Each clip line gives its seconds divided by run.seconds to three places, because a 5 % margin needs that precision. I will also extend the header comment to list this measurement and its 5 % aim.

To show that clips were actually made, I will count them in the output folder right after the copy run and before the encode run reuses that folder. I will use pelmora::isClipFileName from ClipWriter.h rather than guessing at an extension, so the count follows the writer's own naming in the same way snapshotCount does for snapshots. The scene has five brief moments of motion, so a count near five is expected. I won't hard-code that number, though, since event grouping decides it. One thing still needs a look: whether best() clears out between repetitions, so that the count covers a single run and not leftovers.